Reading the proprietary note from a marker message re-parses its text on every call. The analysis asks for that note at nearly every step of its walks, so the same few bytes get decoded over and over. The first decode of a message's payload should be the only one; later reads should return the same answer at once. Any change to the payload's bytes must still give the right note, and so must copying or moving a message.

Today readProprietaryNote checks isMarkerText, then tries readWrittenNoteText, then the marker tag and number parse, on every call. Nothing about the result is kept, because MidiDataBlock holds only length_ and the inline_ bytes (or a heap pointer). I want the block to carry a small mutable memo with three states (unread, no note, note) plus status and key. The reader returns early when the memo is set, and otherwise decodes and stores the result through a const setter. I keep the memo on the block rather than in a side table keyed by address, because events move and get copied and a table would go stale. Those three bytes grow the block from 20 to 24 bytes. The static_assert and the size comments have to change: an event and its list links now fit within 56 bytes.

The main risk is a stale memo. I reset it in release(), which clear() already calls and which assign probably goes through as well (worth confirming). The move constructor and move assignment carry the memo over and reset the source. The copy constructor copies it, since the bytes are identical. Copy assignment still needs a look so that it either copies the memo or leaves it unread. Tests should read each case twice. They should also check that assign, assignment of a new block, a move and clear each drop the old note, while a copy made earlier keeps its own.